Running a command with a time-out starts two threads per run just to read its standard output and error. When a reader outlives the run, it goes on appending everything it reads into memory that nobody will ever collect. This happens after a time-out, or when a grandchild keeps a pipe open past the grace period. A long-lived background process can make that grow without limit. Output capture should keep working as it does now: a child can write any amount without blocking, waits stay bounded, and text that is not valid UTF-8 comes back empty. Abandoned output should be thrown away instead of kept, and on POSIX a run should not need extra threads at all.

Today `wait_with_timeout` builds two `PipeDrain` objects. Each one starts a thread that reads its pipe into a shared `DrainState` under a mutex. When the child exits, `finish` waits on the condition variable until the readers' deadline, then moves the bytes out and joins the thread, or copies the bytes and detaches the thread. The destructor also detaches any thread still running. In the detached case nothing tells the thread to stop keeping data, so it appends every chunk to `state->bytes` until the pipe closes. That memory leak is what I want to fix. On top of that, two threads per run is wasteful on POSIX, where the pipes can be polled directly.

The pipe handling belongs in the platform layer, behind one `platform::OutputCapture` built from `take_stdout()` and `take_stderr()`. It needs two calls. `wait_for_child` replaces `child.wait_until(deadline)` in the loop, and `finish(deadline)` returns both streams as raw bytes in a `CapturedOutput`. On POSIX the capture reads on the caller's thread. It polls both pipes together with the child's `waiter_` descriptor when one exists. Without one, it checks with `waitid(... WNOHANG | WNOWAIT)` between reads, in steps that grow to 20 ms. That needs `PipeReader::native_handle()`, and `Child` has to make `OutputCapture` a friend. On Windows the reader threads stay, but each shared drain gets a `discard` flag. `State`'s destructor sets that flag and clears the bytes before it detaches, so a leftover reader drains the pipe and keeps nothing. An `EINTR` from `poll` counts as "not ready yet" and is not treated as an error.

I considered keeping `PipeDrain` here and only adding a discard flag. That would fix the leak but keep the threads. Polling lets the same loop that waits for the child also empty the pipes, and the header comment can state the per-platform split honestly.

The UTF-8 check moves out of the reader and into `wait_with_timeout`. The capture returns bytes, and this file clears each stream's text unless `is_valid_utf8` accepts it. The call to `finish` keeps the same bound as before, `std::max(deadline, steady_clock::now() + exit_drain_grace)`, so a grandchild holding a pipe still cannot hold the run open. The `<mutex>` and `<condition_variable>` includes are no longer needed in this file. `start_thread` stays defined here, and I still need to check whether anything else in the file uses it.

The edge cases are all about dropping the capture while a pipe is still open. On the time-out path we kill the child, call `child.wait()` and return, and the capture's destructor runs. On POSIX the destructor moves `State` into a detached thread that keeps pumping with no child descriptor and clears both texts after each read. If spawning that thread fails, the pipes just close and a writer left behind gets a broken pipe. After `finish` returns without its streams having ended, the same destructor path must discard the bytes rather than collect them. A read failure ends a stream the same way end-of-file does, and the bytes read before it are kept.

Tests should cover several cases. A child that writes more than a pipe buffer holds must run to completion and return all of it. A child that exits while a backgrounded grandchild keeps stdout open must return within the grace period and still give the parent's output. A time-out must still produce `RunError::Timeout`. Invalid UTF-8 on one stream must come back empty while the other stream is unaffected. Large, interleaved writes to stdout and stderr are worth testing too, since POSIX now reads both from one poll loop.